The "備考も読込" checkbox on the title strip should look like the rest of the strip: white text on the dark grey background. Today it does not blend in. It is painted grey with white text, but the widget's face does not come out dark grey. The wanted outcome is a checkbox face that reads as dark grey behind its white label, so it matches the strip and stays legible.

In BuildToolbar, checkKnou_ is created on pictureV_, placed with a twips rect, and passed to Paint with kTitleGrey and Qt::white. That probably sets the palette's Window and text colours. A checkbox is a button, though, and by default it fills its background with its Button role, not Window. So the grey that Paint sets is likely never used for the fill. The fix is to set the checkbox's background role to QPalette::Window so it picks up the grey Paint already put there. I prefer this over also writing the grey into the Button role inside Paint, because Paint serves other widgets and I don't want to change how those look. I'll add a comment at that line explaining why the role change is needed.

The test should find the checkbox by its text and show it. It then grabs the widget and checks that a pixel near the right edge at mid-height equals QColor(64, 64, 64), which I take to be kTitleGrey. It should also scan from one third of the width onward for any pixel with lightness above 200, which proves the white letters render. I'll add the QCheckBox include for the test.